Antialiased pictures are drawn by a different path from aliased ones. Today an antialiased PNG comes from painting into a QImage, while the aliased one comes from our own raster. The two can disagree in geometry and in pen handling, and the antialiased output is not pinned by any reference. Antialiasing should come from the same raster, so that the only difference is smoothing, and each feature should get an antialiased reference image.

In writePng, options.antialias currently chooses between two paths. The antialiased one calls renderImage, which paints onto a QImage through paintPicture, and then converts the result to RGB32 in pixelsOf, copying row by row into a PixelBuffer. The aliased one fills a RasterSurface through renderRaster and encodes p1.picture() directly. renderImage has the same split. Since the raster is now meant to draw smooth lines itself, I want a single path: renderRaster tells the surface to antialias from options.antialias, and writePng always renders into a RasterSurface and encodes its picture. The QImage round trip goes away, so pixelsOf has no caller left and I can delete it. The failure case also becomes uniform. If renderRaster fails, both modes now report "no memory for a picture of that size". The old QImage path never set that error at all.

Alternatives, such as keeping QPainter for antialiasing and making it match the raster's dashes and widths, would leave two renderers to keep in step. renderImage gets the same treatment: it copies the raster's pixels into a QImage and keeps the dpi setting. The reference image tests should run every feature twice, once aliased and once with _antialiased references. They should add a wide-pens case covering boxes, a dashed line with flat ends, and arcs, because wide pens are where smoothing is most likely to go wrong.